The left-hand search/catalog panel code, and several nearby sources and tests, drift from the project's formatting style. Some lines run well past the column limit, argument wrapping is inconsistent between neighbouring calls, and trailing comments on member declarations don't line up. Every later edit to these files then picks up unrelated whitespace noise, which makes real changes harder to review. I'd like these files brought into line with the project's formatter settings. Behaviour must not change at all: same controls, same ids, same object names, same logic.

The panel-building code in CLeftForm currently works, but its layout is hand-made. The kSearchPageControls array is packed into long ragged rows. Calls such as the group-box creation for kTargetGroup and kRangeGroup, the keywordField_ and resultList_ casts, and the validator on resultPageBox_ run past the column limit, which looks to be 100 from the lines nearby. The two modeButtons_->addButton calls are wrapped in a shape that doesn't match anything else in the file. The for loop in RememberSearchedKeyword keeps its body on the same over-long line. The ternary that picks ExportFormat in SaveSearchResults is wrapped with its own idiosyncratic indentation.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. The member comments in the CLeftForm header are aligned in six different columns. The switch statements in TargetOfButton and ButtonOfScopeMode put the case body on the label line. Test helpers and the image-drawing code also have over-long expressions.

I could hand-fix only the worst offenders, but that would just leave a new, slightly different hand style. Running the formatter over every affected file is the better fix. It gives one consistent result that future edits will reproduce, so a rerun produces no changes. That means accepting the tool's choices even where they look a little odd. In the first addButton call it breaks after the open paren and puts the index 0 on its own line. In the second call it breaks inside add( and keeps 1 hanging under the argument. I won't fight that by hand, because any manual tweak would simply be undone on the next run. The array becomes a column-aligned table, which is arguably easier to scan for a missing id anyway.

The main risk in a formatting-only change is accidentally changing meaning. I need to check several things. The kSearchPageControls array must keep the same entries in the same order. Every add call must keep its id, widget and object-name string, for example "group1045", "button1011", "check1061" and "list1007". The ExportFormat ternary must keep its grouping: either suffix check being true selects tsv, otherwise csv. The reflow only moves the first operand onto the declaration line. Splitting the RememberSearchedKeyword loop body onto its own line without braces is fine, because it is still a single statement. The multibyte Japanese string literals must come through byte-identical. They sit in labels and tooltips, so any change to them would be a visible regression.

Other files need the same treatment so the tree is uniformly clean: the CLeftForm header's member comments, the search-panel state helpers, the startup test's loop over about-text parts, the fixture and collection builders, the icon-drawing code, and the command-line entry point. None of these should change tokens, only whitespace and line breaks. One aligned comment, "// next volume", moves out to line up with its neighbours.

For verification, the project should build with no new warnings. The existing tests, including the startup test that checks CAboutDlg::AboutText and the GUI collection fixtures, should pass untouched. Running the formatter again should produce no further edits. A check that enforces this would keep the files from drifting again.